Every GUI test currently lives in the single GuiTest suite. In a failure report, the suite name therefore says nothing about which class is at fault. A test filter cannot pick out the tests for one window, view or dialog either; you have to know the individual test names. We want each test grouped under a suite named after the class it exercises, such as the application, the child frame or the main frame. Filtering and reading results should then follow the code's own structure. All fixture behaviour the tests rely on today must stay exactly as it is.

Right now every TEST_F in this file names GuiTest as its fixture. That fixture owns the shared setup: StartApp, Main, GuiDoc, Trigger, SetText, the prompts capture, the temporary dir, and the app pointer. Gtest builds the suite name from the fixture class name, so all of these tests report as GuiTest.Something. What they cover is a mix. Some check application start-up and document numbering. Some check command-line opening. Some check closing the last window. One only checks the static CChildFrame::CreateRowHeight and ResizeRowHeight arithmetic.

The simplest way to get a per-class suite name is one empty subclass of GuiTest per class under test, declared next to GuiTest in the shared fixture header. Each subclass inherits everything, so no test body changes. I'd rather not copy setup into separate fixtures, and I don't want to carve GuiTest into smaller pieces. Both would risk behaviour drifting between suites and would mean touching dozens of tests. Fixtures that already add helpers of their own, CCommandTableTest and CFileDropHandlerTest, stay as they are.

In this file, the start-up, numbering, missing-default-font, command-line and new-window tests all exercise CRecognizeApp, so they go under CRecognizeAppTest. The splitter row-height test calls CChildFrame statics directly and belongs in CChildFrameTest. When a test crosses classes, I place it by the behaviour it asserts, not by every object it touches. Other files get the same treatment: CRecGraphicsViewTest, CMainFrameTest, CNoiseDlgTest, CExperimentWndTest and the rest. Scroll syncing and cell-grid tests go to CChildFrameTest because they are about the frame's panes together. The placement is a judgement call, but each test sits in exactly one suite.

Gtest rejects two test names repeated within one fixture. Splitting across fixtures loosens that constraint, since tests in different suites may share a name, and it can't introduce a clash either, because the names are unchanged. A test filter such as GuiTest.* will stop matching, and any scripts or CI filters that rely on it probably need a look. The check is that the full GUI suite still builds and the same number of tests runs. Each test should now list under its class-named suite with unchanged results.